When a check in the export settings panel's settings-layout test fails partway through, the test can crash during teardown instead of just reporting the failure. The panel has to be detached from its host before the host goes away, even on early exit. Failures should stay clean and readable. The applied image size the test expects also needs to match what the panel now writes back.

Right now settingsLayout_inBothHosts creates either a SettingsDialog or a ZelControlCenter and registers the panel with it. Only at the very end does it unregister the panel and reset mPanel, because the host may hold the panel's tab button. A failing QCOMPARE or QVERIFY returns from the function early, so that cleanup never runs. The unique_ptr holding the host then destroys it while mPanel is still alive, and that teardown order can crash the run and hide the real failure. I'll move the cleanup into a qScopeGuard so it runs on every exit path. It must be declared after dialog and controlCenter so it is destroyed first, since locals unwind in reverse order. Inside the guard I check each pointer separately rather than using an if/else. An early failure may happen before either host exists, so both checks can be false, and then only mPanel.reset() runs. This keeps the ownership handling local to the test and avoids restructuring the fixture.

Separately, the expected imageSize after clicking applyButton becomes 800x600 instead of 1600x1200. That probably follows from what the test's earlier edits, or related changes elsewhere, now apply; I should confirm against those steps. The test should still pin down that applying clears hasModifications in both hosts.